Hit testing, click routing, tab-order search and idle-time routing over a pane tree cost too much. FindPane copies and intersects the port's visible and clip regions on every call. It also allocates, and it recomputes enclosure areas for leaves. FindTEpanes and Dawdle walk each sub-pane's enclosure chain again at every level, so deep trees cost quadratic time. These walks run on every mouse move and idle tick. They should make no allocations and stay linear in the number of panes. They must give exactly the answers a literal application of the pane visibility rules gives, including when a handler changes the tree mid-walk.

Right now FindPane starts by building a KsRgn from the port's visRgn and intersecting it with clipRgn through ShownRegion. That allocates and copies both regions on every hit test, even though in almost every case both regions are plain rectangles. DoClick asks RectIsVisibleInPort for each candidate instead, which probably does similar region work each time. FindTEpanes calls p->IsVisible() for each sub-pane, and Dawdle works out the enclosure area once per level. Both then recurse, and each child walks its whole enclosure chain again. The per-level cost grows with depth, so a deep tree costs quadratic time overall.

For the port, I want to read the regions' headers instead of copying them. A rgnSize of 10 means the region is a rectangle, and rgnBBox is its box, clamped to 16 bits. So if clipRgn is rectangular and the tested rect fits in 16 bits, I can intersect with the clip box. Then I either compare against the vis box when vis is also rectangular, or call RectInRgn on the original handle. Any other case falls back to RectIsVisibleInPort, so the answer never differs. A small PortExposure object is read once per walk. That holds only if nothing in the walk changes the port, which is true for FindPane and DoClick's selection loop before the handler runs. I construct it before the loop, and the handler breaks out of the loop anyway.

For the recursive walks, I could add a parameter carrying the enclosure area. But FindTEpanes and Dawdle are virtual, and subclasses override Dawdle, so I can't change their signatures. Instead, just before recursing, the parent sets a file-level hint naming the child, itself as the enclosure, the window, and the area it computed. On entry the child takes the hint only if all three match, then clears it. It intersects that area with its own interior, provided its own visible flag is set. If the hint doesn't match, it falls back to computing EnclosuresVisible and VisibleInteriorArea lazily. An override that reshapes its enclosures before calling through would be misled, but none does. After a handler runs, Dawdle marks the area unknown again, as it does today.

Dawdle's loop currently uses an AListIterator for the whole walk. I'll scan by index for the cheap tests, since nothing mutates the list until a handler runs. Only around an actual handler call do I position an iterator at the current element, stepping from whichever end is nearer. Then the handler can add, remove or dispose panes, and I resume from it.Next() and CurrentIndex(). I also keep the StPaneHold.

Smaller points. In FindPane the test on each sub-pane's bounds becomes branch-free, since misses are unpredictable. I guard against null subPanes lists and null entries. I skip intersecting the area when the new hit has no sub-panes. GetInterior is asked for constantly along these walks, so it should cache its result. The cache is checked against frame, border and borderProc on every use, so subclasses that write bounds directly can't leave it stale.

Tests should build random trees and compare FindPane, DoClick routing, FindTEpanes order and the sequence of Dawdle calls against a reference walk that applies the rules literally. That means full RefVisible up the enclosure chain and RectIsVisibleInPort against real region clips, including non-rectangular vis regions and coordinates outside 16 bits. They should also mutate geometry through direct field writes and wide border procs, and have Dawdle handlers add and dispose siblings. Benchmarks should assert that FindPane and Dawdle make zero allocations.